When you type a search into a linked-block field (a mention or a synced block), the results popup sometimes comes out too short. Some entries get clipped or are never measured and drawn. Every result should be visible at full height inside the list, and the tests should catch it when one isn't.

Today searchesCapAtEightInStoreOrder types the query, reads the button texts from results() and compares them with the expected order. It never checks whether those buttons are actually laid out. The popup code adds each button to a list that is already on screen, so a button is probably not shown or measured until later. In MentionBlockView the list is sized with adjustSize and sizeHint before the style sheet is applied, so the height comes out short. I fix the views: show each button as it is added, polish the list and its children, re-activate the layout, size from the resulting hint, and open above the field when the list would overflow the window's bottom and there is room above.

The test needs to pin down the visible outcome, not the text alone. For every result button it should check that the button is visible, is at least its sizeHint height, and lies entirely inside its parent's rect. I wrap this in QTRY_VERIFY because polishing and layout may settle after an event-loop turn. It applies to both kinds, mention and synced.